Every operator's update today returns a freshly built vector of output steps. Each sample therefore allocates a new list at every node of the formula tree, and a chain such as a negation over its child copies or moves whole lists around. On long sample streams this per-sample allocation is wasted work. Updates should instead write their outputs into storage the caller owns and can reuse across samples. Outputs already in that storage must stay in front, unchanged. Behaviour and failure messages must stay the same, and the existing tests must keep passing.

Right now StlOperatorTrait<Y>::update takes a Step<double> and returns a std::vector<Step<Y>>. Not calls child_->update, rewrites each step's signal, value and valid_until, and returns the list. Atomic builds its own list from what AtomicCore::compare gives back. Every level allocates, and a parent that combines children has to splice separate vectors together. I am changing the contract so update takes a std::vector<Step<Y>>& out, appends to it, and leaves anything already in the list at the front. That lets a caller keep one buffer for every sample. The other option in the code, returning a vector and relying on moves, still allocates once per node per sample, so I am not taking it.

The main edge case is Not. It must negate only what its child appended. It records out.size() before calling the child and rewrites from that index on, so a sibling's entries already in the list keep their signal, value and valid_until. Atomic keeps its rule that a sample of another signal appends nothing, and a failure such as a missing variable or a duration overflow must leave its state as it was. While I'm in here I'm renaming Comparison to SampleOutcome and compare to take_sample, because the call also stores the sample for interpolation. I'm also dropping the unused StlOperatorAndSignalIdentifier alias and the SignalIdentifier concept, though other uses of them still need a look.

Tests that call update and use its return value need a small run helper in the shared test header that feeds one step into a fresh list. The Atomic tests then go through run or feed, with the same expected outputs and failure texts. The Scripted test double appends its scripted outputs. A new Not test should start with a sibling step already in out and check that the sibling is untouched while the appended entry is negated and renamed to "output".